With zoom active, assistive technology gets text positions wrong in the app's text fields. Every control already reports its place and size in the screen's real pixels at any zoom, and so do table cells. Text does not. When a screen reader or magnifier asks where a character sits, it gets coordinates that do not match where the field draws it. Hit-testing a point to find the character under it is off in the same way. Characters should be located in screen pixels just like the controls around them, so that caret tracking and reading by pointer work at every zoom.

Right now the accessibility proxy wraps each widget's real interface. It answers geometry questions in screen pixels, and it does the same for actions and tables by inheriting those interfaces and forwarding calls to the inner object. `interface_cast` only intercepts the action and table cases. For anything else it returns `inner->interface_cast(type)`, so a text request hands back the inner widget's own text interface untouched. That interface's `characterRect` and `offsetAtPoint` work in the widget's unzoomed coordinates. That is why character rectangles drift away from what is on screen once zoom is applied, while the field's own rectangle is correct.

I'll follow the table precedent rather than invent something new. The proxy also inherits `QAccessibleTextInterface`. `interface_cast` returns `this` for `TextInterface`, but only when the inner object actually has a text interface, so widgets without text don't suddenly claim one. A private `Text()` helper fetches the inner text interface, or null if `Inner()` is gone. A separate adapter object would also work, but it would need its own lifetime handling, and it would break the pattern the proxy already uses for actions and tables. Only two methods involve coordinates. `characterRect` goes through `ToScreenPixels` with the proxy's `window()`. `offsetAtPoint` converts the incoming point with `FromScreenPixels` before asking the inner interface. Everything else is plain forwarding: selections, cursor, text ranges, boundaries, character count, scrolling and attributes.

The edge cases are the out-parameters and a vanished inner object. Callers read `start`/`end` even when nothing answers, so I set them before forwarding. The selection functions start both at 0. The before/after/at-offset functions start both at -1. `attributes` starts both at the offset. The inner implementation can still overwrite them. With no inner text, getters return an empty `QString`, 0 or an empty `QRect`. `offsetAtPoint` returns -1, which is the usual "no character here" value, and mutators do nothing. This way a stale proxy returns harmless values instead of dereferencing null.

The header needs the new base class, all the overrides and the `Text()` declaration. I'll add a comment there that a text's characters are placed in the screen's pixels too. Beyond the header, nothing else should need changing. The proxy is already installed for every widget, so text fields pick this up automatically.

The test belongs in the existing zoom-geometry test. It should open the expense slip dialog and take its amount field through the proxy's `textInterface()`, asserting that one exists. It then puts the cursor at 0 and takes `characterRect(0)`. That rectangle must be non-empty and lie inside the field's screen rectangle. Feeding the rectangle's centre back into `offsetAtPoint` must give offset 0. That round trip checks that both conversions agree with each other and with the widget geometry the proxy already reports. Afterwards the test rejects the dialog so the rest of the test continues from the main view.